The records code (backup containers, table files, the SqlCipher connection, JPEG files, the data module) sits under the app tree. Yet tools, benchmarks, fuzzers and tests depend on it without needing the UI. It should stand as its own records component outside app, so that its users don't reach into the application.

This file is a check program that verifies every picture row has its picture file and that a backup packs no leftover. It includes the records headers through the "app/records/..." path: BackupContainer, BackupFormat, JpegFiles, SqlCipherDb, TableFiles and uDm. It also pulls in app-level pieces such as StationStartup, JvWidgets and uFm_main. Once the records sources move to a top-level records directory, those include paths no longer resolve. The fix is to point the six includes at "records/..." and keep the app includes as they are, because those files stay in app.

The UI-bound backup flow goes into app as app/BackupFlow.h rather than into records. Other files call records::DeleteThumbnailCaches with the namespace spelled out. Data-module fixtures move to a StartDataModule call from app/DataModuleStart.h. None of this alters what this check does. Every includer across tools, bench, fuzz and tests has to switch over together, and the build's include paths probably need a look. Building all targets, then running the existing backup and table tests, should confirm that nothing still refers to the old path.